Adding files to the job list resets the whole model around the probing step. Probing can let events through, so a view can read a list that is partly built, and the reset discards its state. New rows should appear only once complete, with existing rows undisturbed.

Right now TJobListModel::Add wraps TJobList::Add in beginResetModel/endResetModel. Inside, each probed file is pushed straight into rows_. Since probing may let events through, a view can query the model mid-reset while rows are still arriving, and the reset itself throws away the view's state. I'll split the work. A const ProbeFiles builds the new rows into a separate vector without touching the list. Append then moves them in, selects row 0 and refreshes destinations. TJobList::Add stays as the composition of the two for other callers.

The model can then use beginInsertRows over exactly the appended range. Append runs RefreshDestinations, so existing rows' destination cells may change, and I emit dataChanged on kColDestination for them. Because new rows no longer live in rows_ during probing, Contains alone would miss a file listed twice in one batch, so the duplicate check must also look in the pending vector. When nothing is added, no signals should fire. Tests should check that in-batch duplicates yield one row, that the list stays unchanged after ProbeFiles, and that the insert range is correct with no reset.